When another program copies a large photograph, the clipboard view stalls the window while the picture is prepared for display. The bitmap gets copied again for the view, and then the conversion to a screen image runs on the UI thread. For a photograph that can be tens of megabytes, so the window freezes until it is done. The view should keep responding and show "Reading the picture..." until the image is ready. If something newer, such as a text, is copied in the meantime, that newer content should appear and the stale picture must never replace it.

Today, `Refresh` handles `Control::Picture` by calling `PixmapFromPicture(shown.Picture, ...)` synchronously and then either setting the label's pixmap or showing the placeholder text. The viewer side fills `shown.Picture` by copying the decoded bitmap out of the clipboard with `BitmapFromClipboard`. So a big 24- or 32-bit bitmap is first duplicated and then walked pixel by pixel by `ImageFromDib`, and both happen on the GUI thread. Decoding already runs aside, because the viewer waits on `GetBitmapLater()`. The expensive part is what comes after that wait.

The viewer is changing so that a large direct bitmap is no longer copied. `TShownContent` will carry it as `LargeBitmap`, the shared future itself, and `Picture` will be left empty. The view has to handle that new field. The cheap fix would be to call `ImageFromDib` on the GUI thread right there, but that still freezes the window. I'll hand the conversion to `QThreadPool::globalInstance()` instead, with a `std::promise<QImage>` held in a `shared_ptr` so the task can outlive the view's interest in it. `ImageFromDib` is only touched through a `TDib` and produces a `QImage`, so it is fine off the GUI thread. It has to leave the anonymous namespace and be declared in the header. The task catches everything and sets a null image, so a failed allocation ends up as the placeholder and not as an unset promise.

To get the result back, I'll poll the future with a 5 ms `QTimer` and use `wait_for(0)`. A queued invoke back to the widget would also work, but it would need a lifetime guard for the case where the view is destroyed. With the timer, everything stays owned by the widget, and dropping the future just makes the result go nowhere. While the conversion runs, the placeholder shows `kReadingPictureText`. When it finishes, `QPixmap::fromImage` runs on the GUI thread, as it has to. The pixmap-or-placeholder branch now exists in two places, so I'll factor it into `ShowPixmap`.

The main edge case is staleness. Every `Refresh` has to reset `converting_` and stop the watch before it looks at `Shown()`. Otherwise a photograph that finishes converting after a text has been copied would overwrite that text. Resetting the future to `{}` drops the only reader, and the worker's `set_value` then lands in shared state nobody reads. The timer lambda also checks `valid()` so it does nothing after a reset. `resizeEvent` only refreshes for the palette grid, so it will not restart a conversion. A `LargeBitmap` that resolves to an empty optional, or that `ImageFromDib` rejects, gives a null image, and `ShowPixmap` then shows "The picture cannot be shown."

The test should copy a large noisy PNG and wait until the viewer's `Shown().LargeBitmap.valid()` is true. Then it should immediately set text on the clipboard and wait, and assert that the view's page is "text" and its content is the new text. That pins down that the in-flight conversion is dropped and never shown over the newer clip.